Two concurrency tests each carry their own copy of the code that launches every run of one shared installation at the same instant, feeds run n its own message, and collects the results. The copies can drift apart, for example in time limits or in how the simultaneous start is enforced, and then the two tests would quietly be exercising different conditions. I want a single shared way to start all the runs at once, used by both the successful-submission test and the repeated-failure test. Both tests must keep checking exactly what they check now.

The failure test, SimultaneousFailuresLeaveOneWholeReportInTheLog, builds a results vector of kRuns entries, a std::latch counting kRuns, and one thread per run. Each thread sets stdin_bytes to MessageOf(n) and a 60-second time_limit, waits on the latch, calls runner.Run, and stores its result, and then every thread is joined. It does this once per round, with one round under Wine and five otherwise. SimultaneousSubmissionsEachArriveOnceByteForByte holds the same scaffolding inline, and I expect its thread body matches, though I'll confirm that before merging the two. Two hand-maintained copies of the part that matters most in a race test, the simultaneous start, is the problem.

I'll move the scaffolding into a free function in the file that takes the ProgramRunner by reference and returns the vector of ProgramResult by value. A fixture or a callback parameter would be heavier than needed, since both callers want exactly the same launch and differ only in what they assert afterward. Returning by value keeps each caller's results local. It also means the failure test's loop gets a fresh latch and a fresh set of threads on every round, which it needs because a std::latch cannot be reset. Taking the runner by reference keeps the single shared installation that both tests depend on. Each test still writes its own settings before the call. The threads capture the function's locals by reference, which is fine because every thread is joined before the function returns.

Nothing about the runs or the assertions should change. Both tests still check exit status, delivered bytes, and the log report the way they do today. So the check is that both tests still pass, that the success test still sees each message arrive once, byte for byte, and that the failure test still runs its rounds, each one launching a fresh batch of kRuns runs.